The history chart can already work out tooltip text for a point, namely the row's label plus its full value, but hovering the plot never shows it, so precise values stay hidden. Hovering over a row should pop up that text. Away from the rows, the chart's own tooltip should still appear as before.

The chart has toolTipAt, which returns "label: full value" for a point over a row and an empty string elsewhere. The existing test pins that down, including an empty result at (0, 0). Nothing consults it when a real QEvent::ToolTip reaches the plot widget, so the user only ever sees the plot's static tooltip, if it has one. I need the plot's ToolTip event handling, probably an event override or an event filter on m_plot, to call toolTipAt with the help event's position. When that returns text, it should show it via QToolTip::showText at the event's global position and accept the event. When it returns nothing, the normal handling has to run, so a tooltip set with setToolTip still shows. I shouldn't just call setToolTip dynamically on mouse move. That would overwrite the widget's own tooltip, and the off-row case would lose it.

The test should send a QHelpEvent at row 1 and check that QToolTip::text() is the exact label-and-value string. Then it sets a plot tooltip, sends a help event at (1, 1) away from the rows, and checks that QToolTip::text() has switched back to that tooltip text. That catches a handler that swallows every tooltip event.